The sheet pictures are decoded too late and too heavily. Today nothing decodes them until the first window that shows one is made. That window then waits while every picture is decoded at once across the global pool's threads. The wanted outcome is that decoding begins as soon as the main window is made, but the main window is never held up by it. Decoding should use a single pool thread so that window construction carries on alongside it. The about box, the exam check-in and candidate screens and the interpretation form should get the same guarantees as the message box and confirmation dialog: no pool thread starts for them once the pictures are kept, and they paint exactly as with Qt's own loads.

Right now `SheetPictures::prepare()` guards a one-time `decodeAll()` with a static bool. `decodeAll()` starts one `Decoding` runnable per file on the global pool, then blocks on every future in turn and pushes each non-null image into `kept()` as a pixmap. The main window's form names none of these pictures, so it never calls `prepare()`. The existing test `mainWindowDecodesNoPicture` checks exactly that: no pool thread starts. The cost therefore lands on whichever window first shows a kept picture. That window pays the whole decode on the spot, and the decode fans out across as many pool threads as the pool will run, one job per file.

I want to separate beginning the decode from waiting on it. A new entry point will hand one job to the pool holding the whole file list. That job decodes the files one after another and fulfils a single future of a vector of images. `prepare()` will first make sure the decode has begun, then, on its first real use, take the vector and fill `kept()` as before. A three-state flag (not started, started, kept) replaces the bool, so that starting twice or preparing twice does nothing extra. I considered keeping one runnable per file and simply not waiting. That would fill every pool thread while the main window is still being built and painted. A single thread leaves the rest of the machine to the window, which is the point. Decoding synchronously inside the main window would defeat the aim altogether.

There are a few edge cases. `prepare()` may run before anything has begun the decode, so it must begin it itself. A picture that fails to read stays null and is left to Qt's load, exactly as now. Until `prepare()` runs, the cache holds none of the kept pictures, even if decoding has already finished. The main window probably needs to call the new starter in its constructor. The four additional windows (`AboutApp`, `ComputerExamWelcomeDialog`, `ComputerExamLoginDialog`, `InterpretationForm`) name kept pictures in their forms, so each probably needs to call `prepare()` before its style sheet applies. I still need to look at each of them.

The main-window test has to change, since the window now starts a pool job by design. Its replacement should pin down that the window does not wait. I will set the pool's maximum thread count to one and occupy that thread with a job that blocks on a semaphore. A second semaphore confirms the blocking job is running. Then I make `MainWidget` and assert that the first file's cache key is absent from `QPixmapCache`. If the window had waited, this would deadlock rather than fail quietly, so both waits use `tryAcquire` with a timeout. After that I release the thread, call `prepare()`, restore the thread count, and check that the key is now cached. The test must stay first, before anything has decoded the pictures.

For the other tests, I will add a `makeWindow` helper that builds each window by name with `WA_DeleteOnClose` turned off, so `QScopedPointer` owns it. Both data-driven tests will then cover all six windows. The no-pool-thread test keeps its separate tile row.

The pixel comparison becomes data-driven as well. Its second pass first loads every file from `SheetPictures::files()` through `QPixmap`, so Qt's own loads sit in the cache. The test then checks that the shots from the two passes are identical. This covers each window rather than only the message box's single artwork.